A PackBits test that reads a strip a row at a time is meant to check that, once the run crossing from row 1 into row 2 forces a whole-strip decode, rows from row 1 on come from that decode. Its row 0 data may not actually keep that row separate, so the test may not pin down what its name says.

The test builds an 8 x 4 single-strip image. Rows 1 and 2 share a six-byte run of 0x09, three bytes at the end of row 1 and three at the start of row 2. Row 0 is currently the eight distinct bytes 0x01 through 0x08. A PackBits encoder probably packs distinct bytes into a literal run, and since row 1 begins with more distinct bytes (0x11 to 0x15), that literal can carry straight on past the row 0/row 1 boundary. Then the first crossing run is at row 0, not row 1. The whole-strip fallback would start at row 0, and the "go on from row 1" path would not be exercised.

I plan to make row 0 eight 0x01 bytes. That compresses as one repeat run that stops at the row boundary, so row 0 decodes on its own and the first crossing is really the 0x09 run between rows 1 and 2. Rows 1 to 3 stay as they are, and I will add a comment saying why row 0 is uniform. The test's assertions should still hold. It is worth confirming that the encoder used to build the strip really ends row 0's run at the boundary.